A benchmark run cannot be stopped promptly. Each test first waits about two seconds for the system to settle, in one unbroken sleep, so pressing Escape or clicking the load window only takes effect once that wait is over. Cancelling a run or batch should feel immediate. Separately, when a mode test fails partway through, the run ends without handing back the raised process and thread priorities it took at the start. The program is left running at high priority while it shows the failure. A failed run should give its priorities back, and the log should say so, just as a finished run does.

Today the driver calls the services' Sleep once with kSettleMs before each test. The whole-run expectations show this as a single "Sleep 2000" for the empty test, Test1 and Test3, each followed by two "Sleep 500" reading waits, plus a "Sleep 50" device stop after each sound test. Nothing can notice a cancel request in the middle of that one call. On the failure path, the log ends at the failing operation's line. No "Restore priority" follows it, and no "Class Normal"/"Thread Normal" events are recorded after it, so the raised class and thread priorities stay in place.

For cancellation, I will break the settle wait into slices of kSettleSliceMs and check for a cancel between them. I could wait on an event or add a cancellable sleep to the services interface instead, but slicing keeps the services abstraction as it is and keeps the stepped-clock fakes deterministic. Each slice is an ordinary Sleep call that tests can count. A half-second reading wait is short enough that I will leave the 500 ms reading waits alone. kSettleMs has to be an exact multiple of the slice, because the tests build the settle wait as kSettleMs / kSettleSliceMs copies of "Sleep <slice>".

For the failure, the priority restore has to run on every exit from the run, not only the successful one. I will log "Restore priority" right after the failure line and set class and thread back to Normal, so these are the last events recorded. The window and XML behaviour must not change: the window is still shown and closed, and no document is written.

Other tests that key on Sleep(kSettleMs) will stop matching and need updating. The mid-run hook in the output-safety tests has to match the slice value instead. The "third settle" trigger has to count slices, firing at 2 * slices + 1, which is the first slice of the third wait. In this file, the whole-run test should build its expected events from the constants rather than literals: settle slices, two 500 ms waits, and a stop only for the sound tests. The failing-mode test should check that the log ends with the failure line plus "Restore priority". It should also check that the final two events are "Class Normal" and "Thread Normal", guarding with ASSERT_GE on the event count before taking the last two.